A sheet window can't be built or tested on its own today. It opens its class file itself, from a path. It reads the global options directly, and it reaches its dialogs through a process-wide table. The main window talks to it through signals and calls that are specific to sheets. We want a sheet to receive an already-loaded class document, the dialogs it should use, and the options it reads. The main window should then drive every child through one common interface for saving, closing, the modified state, preview and the period label. This would let sheets be unit-tested and let other kinds of child windows share the frame's commands.

Today TChild takes a file path. It builds a TClasse, sets NomFichier, calls Charger() and NormaliserNoms() in its constructor, and is documented to throw EErreurClasse when the file can't be read. It keeps Modifie and JamaisSauve as public booleans, and EffacerModifie clears them. It emits its own Qt signals: EtatChange, Message, Modification, FichierRecent, FermetureDecidee and Statistiques. It paints and edits using the global Options. Its dialogs come from a static TDialoguesFeuille, installed with InstallerDialoguesFeuille, and the shared choisir helper has to check whether choisirDevoir is even set. So a sheet can't exist without the disk, the globals and a configured dialog table, and the frame has to know the concrete TChild type to save or close it.

I'll invert those dependencies. The constructor takes a std::unique_ptr<TDocumentClasse>, a TDialoguesFeuille reference and a const TOptions reference that defaults to Options. I keep a reference to the options rather than a copy, so a change made in the options dialog shows at the next paint. That means the options and the dialogs must outlive the sheet. Since the sheet owns the document, I'll call setParent(nullptr) on it in case the caller gave it a QObject parent, to avoid a double delete. Loading and name normalisation move out to whoever builds the document, and the throw contract goes with them. The modified flag becomes the document's: Modifie() forwards to document_->Modifie(). The document's ModificationChangee is connected straight to the child's Modification signal, so that dirty state has one owner.

For the frame, TChild also derives from plateforme::TFenetreEnfant. Its signals move into a plateforme::TSignauxEnfant member returned by Signaux(). A separate QObject is the natural choice, since the interface itself can't be a second QObject base. I also implement MenusFusionnes, Disponible/Executer over TCommandeCadre, EnApercu (backed by etat_.ModeApercu), TextePeriode, Chemin and DemanderFermeture. The main window then loops over Enfants() instead of Feuilles(). "Save all" saves each child that offers SauverSous, and its destructor must also disconnect from each child's Signaux(), not only from the widget. The old asynchronous FermetureDecidee answer gives way to a synchronous DemanderFermeture. I'll track a fermetureAccordee_ flag so that the closeEvent following an accepted request doesn't ask the user twice.

While I'm touching these signatures, the raw ints become enums: TCodeChangement for ApresChangement and NotifierStatistiques, and TModeChoixDevoir for the dialog mode. The literal 2 for devoir changes or 3 and 4 for cut and insert-before could be misread. Zoom(bool) and Geometrie() go public, so the frame and tests can drive the zoom and know where cells are without painting. TEdition now gets options_ passed in too.

Other things have to follow. The code that opens files has to build and load the TDocumentClasse, and it now has to handle the load error the constructor used to throw. The main window has to own a dialogs implementation (TDialoguesApplication) to pass in. Every caller of the old Modifie field, EffacerModifie and JamaisSauve has to move to the document. The default-constructed dialog object and the null check go away, so the test code has to supply its own fake dialogs.

For tests, I'll build a sheet from an in-memory document with fake dialogs and non-default options. Then I'll check the following. Painting and the editor use the supplied colours. Modifie() and the Modification signal follow the document's state. Disponible/Executer work for Sauver and SauverSous. DemanderFermeture on a modified document respects a cancel from the fake dialog, and an accepted close doesn't prompt again. A cancelled devoir choice changes nothing. Destroying the sheet deletes the document exactly once, even when it was given a parent.